Robot-ridden bikes sometimes get stuck in each other for good. Two robots in recovery often walk toward the same path point. Their bikes then lock together and drag each other around without end. Robots whose bikes have wedged into one another's frames stay tangled as well, and the race stalls for them.

Robots should untangle on their own. Two walking robots should step apart and not press into each other. A robot that has been recovering while touching another bike for a long time should briefly stop colliding with other bikes so it can get free. Human-ridden bikes must not be affected.

At present the robot's tick runs assists, path progress, line picking, the stop when the path is empty, and the start procedure, and then either normal driving or recovery. Recovery steers back toward point path_index at a walking pace. It builds a target velocity along the vector to that point, scaled by a bare 5, and drives the velocity error down. There is also a later stage that walks the bike to the point after 19 s without progress, and one where the robot gives up at 40 s. Nothing in this logic looks at other bikes. If two robots choose the same point, both push toward it. The bike collision in collide_bikes keeps their frames in contact, so they stay locked and drag each other.

I want to handle this in two layers. The first is preventive. While recovering, if a bike in a lower slot has its frame within a small flat distance of this bike's frame, the higher-slot robot walks directly away from that frame instead of toward the point. Using slot order means only one of the pair yields, so they don't dance around each other. I'll put the distance in a named walk_apart constant of 5 ft. I'll also name the walking pace, walk_speed, instead of leaving the bare 5. The search runs over race.bikes for slots below b->slot and under max_slots. It skips empty slots and bikes without a frame body.

The second layer handles the cases steering can't fix, such as frames already wedged together. Here the physics side has to cooperate. Each bike gets a pass_through_until tick, which clear_state resets to 0. collide_bikes returns 0 early, before any contact is recorded, when either bike's pass_through_until is later than the current tick. That also leaves last_bike_contact_tick untouched, so contact does not immediately look continuous again. The robot tracks untouched_tick in robot_state. It resets it to the current tick whenever the bike is not touching another bike or is not in recovery. It counts as touching when last_bike_contact_tick is at least 0 and at least race.tick − 1, which allows for contact registered on the previous tick. Once the time since untouched_tick exceeds tangle_s (10 s), the bike gets pass_through_until = now + untangle_s/tick_s (3 s worth of ticks), and untouched_tick is reset so the timer starts again.

I'd rather do this than teleport a bike or push it apart with forces. Letting it pass through for a short time is local, predictable, and reuses the existing collision gate. Keeping it to recovery means bumping in normal riding never turns into a ghost. Only robots set pass_through_until, but the check in collide_bikes treats both members of a pair the same. So a robot being untangled also passes through a human's bike, and a human cannot set it off alone.

There are some edge cases. untouched_tick starts at 0, and since it resets on every non-touching or non-recovering tick, a stale value can't cause an early trigger. The touching test must allow the previous tick, because contact order within a tick varies. When the pass-through ends, the bikes may still overlap. The timer then restarts and needs another 10 s of contact, which is acceptable. The header comment listing the tick stages should mention the new seventh step.

Tests should pin down the collision side. With pass_through_until set to tick + 1 on either bike, collide_bikes returns 0 and leaves last_bike_contact_tick at −1. With it set equal to the current tick, contact resumes and the call returns nonzero again.